The first UUID or key generated on a thread can stall while OpenSSL's random generator sets itself up on that thread. Random bytes for identifiers and keys should come from a source that needs no per-process or per-thread setup, so the first call is as quick as later ones.

Today `randomBytes` fills its buffer through `RAND_bytes`, in slices of up to `INT_MAX`. The UUID buffer's `refill` also calls `RAND_bytes` directly. That routes every first request on a thread through OpenSSL's DRBG setup. The kernel's `getrandom` needs no setup inside the process, so I want both callers on one pointer-and-count routine, declared in the crypto header, that the UUID code can call instead of including `openssl/rand.h`. `randomBytes` then becomes a thin wrapper that sizes a `Data` and fills it. Because the new routine takes a `std::uint8_t*` buffer, the header needs `<cstdint>` for `std::uint8_t`.

`getrandom` can return fewer bytes than asked for on large requests, and a signal can interrupt it. So I loop until the count reaches zero, advance by what came back, retry on `EINTR`, and call `fatalError` on any other failure. The `INT_MAX` slicing goes away, and with it `<climits>`, while `<cerrno>` and `<sys/random.h>` come in. Tests should check that the exact requested length comes back, including zero and a large size, and that UUIDs still differ across threads and after a fork.